The signature engines (EdDSA, ECDSA, DSA, RSA) report failures through fail() with bare numbers. Some are decimal (5, 44, 49) and some hex (0x2C, 0x31), so it is hard to see that the ECDSA engine's 0x31 and the others' 49 are the same signature error, or that 0x2C matches 44. Readers have to decode the numbers to know which failures belong together. I want each code written under a readable name that shows its meaning, used the same way in every engine. The numeric values callers see must not change.

In this file every failure goes through fail() with a literal code and a site. A wrong field passed to get_field or set_field reports 5. An unusable hash in gen_keypair also reports 5. In sign, an unusable hash, an invalid signer and an exception from SignMessage all report 49. In verify, an unusable hash, input shorter than signature_length and a failed check also report 49. The other engines use the same small set of codes, but the ECDSA engine writes them as 0x2C and 0x31. Those equal 44 and 49, but nothing in the text shows it. The numbers carry meaning: a misuse of the interface, a rejected key, a failed signature operation. Nothing in the source names that meaning.

I'll give the three codes names that say what they stand for: a programming error for 5, a rejected key for 44, and a signature failure for 49. I'll use those names at every call site in all four engines. I'm using shared constants rather than a per-engine enum because fail() probably takes a plain integer status that callers read back. Each constant has to equal its old literal exactly, or callers that compare status values would change behaviour. I need to check the definition against 5, 0x2C and 0x31 before I rely on it.

I'm not regrouping any failures while I do this. The EdDSA gen_keypair reports an unusable hash as a programming error, while sign and verify report the same condition as a signature error. That mapping stays as it is. So do the code/site pairs: SITE_SIGN_KEY is still used both for an invalid signer and for a thrown exception. Each call site gets the name matching the number it already passes. The order of checks, the update_status(0) at entry, and the empty output on a failed sign are all untouched.

The same replacement has to happen in the ECDSA template: keygen, sign, verify and its slot-checking key getters. It also has to happen in the DSA constructor, keygen, sign, verify and field getters, and in the RSA field getters, keygen, padding checks, sign and verify. After that, a search for fail( followed by a digit should come up empty. That tells me no bare literal is left behind in any of them. I still need to look at where the constants are declared, so every engine includes the same definition rather than each one defining its own copy.

Tests should pin down the values callers see, not the names. On this engine that means: get_field with a foreign field reports 5; sign with a signer that failed validation reports 49; verify with input shorter than the signature reports 49; verify of a tampered message reports 49. One ECDSA check should confirm that a failed verify still reports 49, the value 0x31 always stood for. That shows the renaming changed no observable status.